When a group file changes (someone edits it, or another writer adds or removes members), the group lists in the editor panel and the group manager rebuild their members heavily. If the rows do not already match the file, every member is tested again for installation and all rows are replaced. On large groups a small edit is slow. The rows should move as little as possible: only members that were added or removed should gain or lose a row. Selection and scroll position must stay in place.

Today refreshMembers and refreshSide first check whether the list already shows the file. They re-read the group and call showsMembers, which counts the rows against the members and gives up when two rows name one family in two letter cases. If the check fails, the code calls installedMembers, sorts the result ascending, and hands it to replaceRowsKeepingPlace. So a single added line in a thousand-member group costs a familyFile lookup for every member and a full row rebuild.

I want the lists to remember the members they last showed and then apply only the difference. I'll split installedMembers into reading and testing. Its new optional out-parameter returns the raw members, and installedOf runs the folder-batched installation test on any list of members, so only the new ones need testing. Callers can hand me the entries from the change itself (changes.entriesOf), so membersOf strips their empty lines. Then showMembers takes the previously shown members (nullopt when unknown) and the new ones. It removes the row of each gone member, matched on the name as written; a gone member that isn't installed has no row. Each added installed member is inserted at its place in ascending order. I'm not making showsMembers smarter, because it still reads everything whenever anything differs.

Edge cases: a member listed twice, which is why the removal works by counts, and a member that isn't installed. There is also a very large addition, where inserting row by row and testing one member at a time costs more than a rebuild. Past kMostRowsInserted (64) new members, or when the previous set is unknown, I rebuild the rows, keeping selection and scroll, and skip the rebuild if the rows are unchanged. Both list owners must store m_listedMembers at every listing and clear it alongside m_listedGroup. Tests should check that the rows match a fresh listing after small and large edits, after duplicate and case-variant edits, and after an unknown previous state. They should also check that selection survives.